When a drawing was read from a file that another program later rewrote in place or cut short, saving it could copy records from the changed file and mix two files together. The save has to refuse instead. It must leave the file on disk as it is, with no backup and no temporary file left beside it.

Today dxfSaveAtomically writes every byte span to a temporary file, flushes it and closes it. If an old file is there it then makes the backup and puts the new file in place. Nothing in it can call the save off after the bytes are written. The unchanged records come from a mapped source file, so a check on whether that source is still intact has to run at the last moment, just before the replace. I give the function a std::function<void()> beforeReplacing that is called after the temporary file closes. If it throws, the save stops before the backup is made, and the existing cleanup probably removes the temporary file.

Checking earlier would leave a window while the bytes are being written. A flag return would thread through more code than an exception does. The caller that checks the mapped text needs wiring, probably through the document's checkTextUnchanged. The single-buffer overload may need the new parameter too. Tests should cover two cases. An in-place rewrite or truncation must refuse with "was changed on disk by another program" and leave the folder with one file. A file renamed over the source must still save what was read.